Splitting a long document under a length function, such as a token counter, measures the whole of each piece just to learn whether it fits the chunk size. A big section is read in full at every recursion level, and every probe while finding the longest fitting prefix reads its whole prefix. Long inputs therefore cost many full readings. The splitter only ever asks "does this fit?", so a piece should be measured no further than the budget. Measures that can stop early should be allowed to, while the results stay the same.

Today split_recursive calls measure(text) on the whole input, and then on every part it takes from the top entry of the stack, only to compare the result with chunk_size. split_to_budget does the same inside longest_fitting_prefix: each probe measures rest.substr(0, end) in full and then checks it against budget. In every one of these places the exact length matters only when it is within the limit, because it gets emitted with the piece. Above the limit, any number larger than the limit gives the same answer. So a measure that stops counting once it passes the limit loses nothing, and it saves rereading a large section at every level.

I'll add a small helper, measure_up_to. It uses measure.up_to(text, limit) when the measure type provides one, detected with a requires-expression, and otherwise falls back to measure(text). That keeps existing measures, including plain byte counting, working unchanged. The other choice is to require up_to on every Measure, but the compile-time check is cheaper and touches fewer callers. The contract is that the value is exact when it is at most the limit, and otherwise just something above it. Callers only emit the length when length <= limit, so the emitted lengths stay exact. The wrapper around LengthFunction probably needs an up_to that forwards to length_up_to, and that still needs a look. MarkdownChunker::fits_whole also measures a whole section, so it should call length_up_to with chunk_size.

A test should use a length function that records the longest single read and the total bytes read. Over a long repeated markdown text, both the recursive and the markdown chunker should keep the longest read to a small multiple of the chunk size. The total should stay within a small multiple of the text size.